The security-mode schedule page of the Tovu-S is drawn from named pictures under "img/sch_…" (plus "img/trans" and "img/she_memory"): the day bars in blue and green, their continued and every-day forms with left and right ends, the time axis and scale, the every-day region, the background, the day and night bands, solid and dotted lines, the three check-box states and the three day-name backings. The art catalogue has no entry for any of them, so the page cannot look right. Every one of these names should resolve to a drawn picture, so the schedule page can be seen and checked in screenshots.

Today ClArtCatalogue::all() returns a list of Picture entries, each pairing a resource name with a lambda that paints it. The chrome, picture and status pages each get their painting from their own art module (ClChromeArt, ClPictureArt, ClStatusArt), and the page-list icons are then given selected variants by appending "s". No schedule entries exist, so when the schedule page asks for its pictures by name, nothing answers.

I keep the existing split and give the schedule page its own art module, ClScheduleArt, included next to the others. The pictures come in families, so I parameterise instead of writing one painter per name. bar takes a kind (Day, DayContinued, Everyday) and a green flag, so six names share one painter. barEnd takes the side. everydayRegion takes green, dayBand takes day versus night, line takes dotted. check takes 0, 1 or 2 for unchecked, checked and gray. dayName takes 0, 1 or 2 for plain, blue and green. transparent, axis, timeScale and background have no variants. The names must match exactly what the page already asks for, odd ones included: "img/she_memory" is not "sch_", and "img/trans" has no prefix. I map them as they are and leave the spelling alone. The entries go into the plain list, above the page-list icon section, so they get no "s" variant.

The pictures only matter if the page has something to draw. Alongside this, the virtual camera gains a schedule part. It can refuse every entry of a day with a chosen status, and it can answer the schedule list with forged entry packets, so error paths can be reached. The screenshot tool gives the virtual Tovu-S a real week: the schedule is on, a few days are off, Friday runs into Saturday night, and the every-day row spans the night. It also shoots the page with the mouse over Friday's bar, which shows its period, the end on Saturday's row.

A test should check that every new name resolves and paints a non-null image. It should also check that the checked, unchecked and gray checks differ, and that green and blue bars differ. The schedule screenshots with the Friday hover should be looked over by eye, since that is where Friday's period ends on Saturday's row.